The config parser tokenizes "plain" lines on a separate shortcut path that must reproduce libuci's step-by-step parser exactly. Two paths that have to agree are hard to check and maintain. Every line should go through the single libuci-faithful tokenizer, with lookup results unchanged.

Today the tokenizer checks each line first. If the line is whole in the read buffer, holds no NUL, backslash or ';', and has one-piece arguments, it is split directly. Otherwise it goes through the step-by-step parser. The shortcut depends on the RUN_BARE, RUN_SINGLE, RUN_DOUBLE and BLANK class bits and on tok_add_run. That function repeats what tok_add does for the keep buffer, the match check, the FNV/djb hashes and the NOT_* classification, but a run at a time. I am removing the shortcut, those bits, their setup in make_classes and tok_add_run, so tok_add is the only place bytes enter a token. I also need to drop the header comment's mention of the shortcut.

One byte loop stays hot: drain_line scans each chunk for '\n' or NUL. I will use memchr for the newline within avail, which is still capped by r->cap. A second memchr for NUL then runs only within that prefix, so a NUL ahead of the newline still cuts the chunk there. The new code skips the scan when avail is zero. Tests should check that quoted, escaped, ';'-separated, NUL-containing and over-long lines give the same lookups as before, and that a skipped line stops at its first NUL.